The core outcome header hands out finished English sentences: report reasons, preview hints, report lines, prediction lines and summary lines. The window translates by matching those English strings, which is brittle, so the German window can show untranslated library text. The library should say only what happened, as plain values. Each face, meaning the `tlm` command line and the window, should then word those values from its own catalog. English output stays as it is today, and German can be translated completely and reliably.

Right now Outcome.h declares OutcomeText, OutcomeHint, ReportLine, PredictionLine and SummaryLines, all of which return English text. OutcomeHint maps each Outcome to a preview sentence, and several failures that read alike share the sentence "Will fail: the file is not in the folder named in the Directory box". The rename run header does the same with TagMessage, SummaryText and a free-form TagReason string. A translator has to recognise those strings after they are built. Text made from parts, such as the frame name in "frame TXXX could not be kept", can't be matched reliably.

I'll swap the hint function for HintOf, which returns a PreviewHint enum. Outcomes that share a sentence today share one enumerator: NotInFolder. Stopped maps to None because it is never predicted. The preview warnings become a RenameWarning enum: Latin1, ID3v2Title, NotMPEGAudio and ID3v2YearKept. OutcomeText and the line builders leave the core entirely. I could keep the English functions in the core and translate on top of them, but that is exactly what breaks. So the English words move to a catalog for the command line, probably session/MessagesEnglish, and the window gets its own catalog, probably ui/MessagesTr. The EntryOutcome and TagFill reason strings turn into an ID3v2Kept value plus the name of the kept frame. That way the frame name is still there to fill into either language.

Every caller of the removed functions has to move to a catalog. That includes the CLI report, the preview and the summary, and the RenameCheck users still need a look. Once the string returns are gone, the header no longer needs <string> or <vector>. For tests, each message needs three things checked: the English CLI text must match today's wording, the window text must come from its own catalog, and the German must be complete. One case per message should cover the tag skips (the not-MPEG case and the frame-lost and damaged kept cases) and the settings errors.